The DNS stage works out for itself which name to hand the resolver. It treats any host text wrapped in square brackets as an IPv6 literal and strips the brackets. That duplicates what the URL parser already knows about the host, and it is only a text guess. I want the caller to say which network name to look up. The stage should still show the URL's host text exactly as received in its log lines, its server lists, the resolution's domain and its failure message. The lookup name should then come from the parsed URL rather than from string inspection.

Today `resolve_dns` takes only `host`, the URL's host text. Before calling the resolver it passes that text through `resolver_node_name`. If the text is at least two characters long and both starts with '[' and ends with ']', that helper drops the first and last character; otherwise it returns the text unchanged. Everything else in the stage uses `host` as is: the "🌐 开始解析DNS" line, the built-in or observed server lists, and the "DNS解析失败！域名：{host}" error. So the only place host text and lookup name differ is that bracket check, which is buried in the DNS module.

The trouble is that the check re-derives something the URL layer has already decided when it parsed the host. It reasons only about characters, not about what kind of host the URL actually holds. The bracket rule and the parser's idea of a network host can drift apart, and the DNS code should not be where that knowledge lives. The caller has the parsed URL in hand, so it should supply the name. The header comment will point at `url::Url::network_host` as the source.

I will give both overloads a second string parameter, `name`, right after `host`. The resolver receives `name` verbatim, and `resolver_node_name` goes away. I considered passing the parsed `url::Url` into the stage instead. That would tie the DNS module to the URL type just to read two strings, and the tests would then need to build URLs. Two plain strings keep the stage's contract narrow: `host` is for display and errors, `name` is for the lookup. The doc comment must state that split plainly, including that the lists and `domain` keep the host text.

On edge cases, the stage no longer interprets anything, so the parameterised "LoneBracket" case, with "[" looked up as "[", stops saying anything about this stage. Whatever a malformed bracket does is now the parser's concern, and I will drop that case. The trailing-dot case stays: "example.com." goes in as both host and name and must be asked for unchanged. The resolver-error path still reports `host`, not `name`. That matters for "[::1]", where the user should see what they typed.

Every call site changes signature. The test helper `run` gains an optional `name` that defaults to `host`, so most tests stay as they are. The direct calls in the slow-resolver timing test, the observed-servers test and the live localhost test pass the same string twice. The fixture in the other test file that builds `example_com_stage` does the same with "www.example.com". The real pipeline caller that turns a URL into a DNS stage probably needs to pass the parsed URL's network host; that still needs a look when I wire it up.

The parameterised test should pin down the new contract. It passes each case's `host` and `node` separately, then asserts that the resolver was asked for exactly `node` and nothing else. It also asserts that everything observable, meaning the log and the result's domain, shows the host text. I will rename it so it describes that contract rather than the bracket stripping. The Ipv6Loopback and Ipv6Literal cases cover the split where it matters; the hostname, IPv4 and trailing-dot cases confirm that identical strings pass straight through.